Several tests check the order of trace lines with their own copy-pasted lookup helper. Some copies match whole lines and others match by prefix, so the ordering checks behave inconsistently. The trace helper should answer "where does this first appear" itself, matching lines the same way as its other queries.

In GrantedBeforehandNeedsNoPrompt I copy `v.trace().lines()` into a vector. A local `at` lambda then does `std::find` for an exact line and subtracts `begin()`, so a missing line gives the vector's size. The same lambda is repeated in the recognizer test, and the stop test has a prefix-matching variant. That is three near-copies, which decide "matches" in two different ways, each of which differs from how `count` and `has` match a pattern.

I will put the lookup on `Trace`, next to `count`, and reuse its `matches` helper. That way ordering assertions use the same pattern rules as `has`. It keeps the convention that a missing line returns the number of lines, so `EXPECT_LT` still fails if the later event is present but the earlier one is missing. The three `EXPECT_LT` calls in this test then call the trace directly. Because `lines()` waits for the trace to end, calling it on each query is fine after `finish()`. The `<algorithm>` include that goes in with this is harmless, though probably no longer needed here once the `std::find` is gone.